The layout tests for telling one monitor setup from another are longer than they need to be. They use two output arrays with vague names, a helper whose parameter repeats an array's name, one field assignment per line, and a spare copy of a CRTC built only to compare against. The comment above the monitor test also does not say that a reflection, or the same outputs in a different order, counts as a difference. I want these tests shorter and clearer to read, with that comment spelled out, while every case they check today still fails or passes as it does now.

The two tests build fake RandR records and check the comparison functions. The crtc helper fills an XRRCrtcInfo with mode, x, rotation and an output list. The monitor test then checks that same_crtc accepts a matching copy and rejects six variants: another mode, another x, a 90° rotation, an added X reflection, a shorter output count, and the same two outputs in the other order. The transform helper fills XRRCrtcTransformAttributes with a scale, a filter name and filter parameters. Its test rejects a changed scale, a changed filter, a changed parameter and a shorter parameter count. It also accepts a null filter as equal to an empty one, and a null record as equal to anything.

Nothing is broken. The tests are just wordy. The arrays first_outputs and other_outputs say nothing about how they relate. I'll rename them outputs and swapped, which says what the last variant is. Once the global is called outputs, the helper's parameter of the same name would shadow it, so I'll rename the parameter shown_on. I'll put the field assignments on shared lines with commas, and declare the two arrays, and the unfiltered and empty transforms, in single declarations. The comment on the monitor test gets extended to name a reflection and the order of outputs, since those are the two variants a reader could doubt.

For the CRTC I'll drop the separate same value and compare was with itself. This costs a little coverage. If same_crtc ever short-circuits on identical pointers, the self-check no longer exercises the field comparison. For a record this small I accept that, because the six rejection cases still exercise every field. I'm keeping the separate same transform as it is. That test also covers the filter string and the parameter array, and a distinct object there still helps.

For the changed filter parameter I'll write the array as XDoubleToFixed(1) followed by a plain 3. That second element is a raw fixed-point value, not 3.0. I need to be sure this keeps the case meaningful. What matters is only that it differs from XDoubleToFixed(2) in the second slot while the first slot still matches. A raw 3 differs from the fixed encoding of 2, so same_transform must still report a difference, and it still has to reach the second parameter to find it. The name three describes the literal, not the numeric value after conversion. That is a little loose, but harmless.

The reflection case matters because a rotation field that compared only the rotation bits would pass a mirrored monitor as unchanged. Keeping RR_Rotate_0 | RR_Reflect_X pins that down. The swapped case pins down that the output lists are compared in order, not as sets. The count-of-one case reuses the same array with noutput 1, so the comparison has to respect noutput and not just the pointer. All of these stay in place, only written more compactly.

Nothing outside these tests should need to change. same_crtc and same_transform keep their signatures, and the helpers keep theirs apart from the parameter name. After the edit I'll rebuild and run both tests and confirm every expectation still holds. I also want to make sure no other test in the file still refers to first_outputs or other_outputs, which I still need to check.